A test that sorts by clicking a header and then scrolls to the end to load the second page is flaky. A single scroll can land before the view has taken the new page's height into its scroll bar, so the second page sometimes never loads. The test should reliably reach the full two pages.

Right now the test clicks header 0, waits until `w.pages->isSorting()` is false, calls `w.scrollToEnd()` once, and then waits for `topLevelItemCount()` to reach `2 * kPage`. That single scroll is the weak point. If the view has not yet counted the rows just inserted into its scroll range, "end" still means the old end. The fetch for the next page then probably never fires, and the wait times out. A real user simply scrolls again, so the test should do the same and not rely on one lucky moment.

My plan is to poll inside `QTRY_VERIFY` with a lambda. The lambda calls `scrollToEnd` again while the count is below `2 * kPage` and returns whether the count equals it exactly. It stops scrolling once the page is in, so it cannot overshoot into more pages. The later checks still pin down the behaviour: one read, the counts list, and the last order.